The sort benchmark's "name, ascending" figure is too flattering. Its model holds only the file name, and nothing else sorts that model, so after the first round each timed name sort starts from rows that are already in name order. A window that someone sorts by hand starts from scattered rows, and that is what the figure should measure, now that sorting reads the rows' files in memory order. Each timed name sort should start from a scattered order. Whatever does the scattering must stay out of the timing, and the other sorts and their targets should not change.

The benchmark builds two models. One is the file-hogs model, which has several columns. The other, `names`, holds only a Filename column, the way the files-accessed and browse windows list rows. For three rounds it runs each `SortRun` in turn, timing `model->sortRows(key, column, descending)`. The three hogs sorts (size, modified, full path) take turns on the same model, so each one starts from the order the one before it left, which is roughly a window being sorted by hand. The name sort is the only sort on `names`. In rounds two and three it therefore sorts rows that are already sorted by name. The rows' files then sit nearly in row order, and the timing comes out better than real use.

This matters more now because `forEachRowFile` is going to visit rows in the order of their files rather than the order of the rows. It is meant to help exactly when a sort has scattered the rows. The name sort builds its entries through `forEachRowFile`, so a benchmark that never scatters the `names` rows cannot show whether that helps.

My plan is to give `names` a second column, Modified, and run an untimed date sort on it before each timed name sort. I could instead add a second timed run on `names`, but that would add a line to the report and tie the name timing to another entry's place in the list. Keeping the scatter untimed leaves the report's rows and targets as they are. To reuse the same call for both sorts, I'll pull model, key, column and direction into a small `Sort` with a `run()` method. `SortRun` then holds one `Sort` plus an optional `scatterFirst`. The hogs runs leave it empty, so they behave exactly as before. The descriptions of the runs change to the nested form, and the Filename column gets a named index, `Name`, instead of a bare 0. I'll update the comment about running sorts after one another so it speaks only of the file hogs.

Some edge cases. An ascending date sort probably settles equal stamps by row number, so its output is fixed and every round starts from the same scatter, which keeps the rounds comparable. The extra column adds to the memory peak reported after the second model is built, so the figure labelled "second model, by name" now includes Modified as well. The peak is reported before any sort runs, so the scatter sorts do not affect that figure, but they do feed into the peak reported after the sorts. I'll reword the comment on the model to say it lists rows by name rather than by name alone.

To check the result, I'll look for the name-sort rounds to be about the same from the first round to the last, where before the later rounds were cheaper. The hogs figures should be unchanged. The timed lambda should still call only the run's own sort, so the scatter never shows up in `rounds`.